The simulator's own tests are slow and hard to read. Every exchange waits for the line to go quiet before checking anything, and every case is spelled out as a full hand-written hex frame, so each new case means another long block of bytes. Nothing outside our own code checks that the simulator really behaves like an IC-7300. I want the tests to be compact tables that return as soon as the expected bytes arrive. I also want Hamlib's rigctl to drive the simulator as a real radio and get sensible answers, with that test skipped where rigctl isn't installed.

Today each `SimTest` exchange writes a frame and calls `readUntilQuiet()` with its defaults, so every exchange pays for a full quiet period even when the answer arrived long before. The catalogue test has about thirty such exchanges, and the fault, power and broadcast tests add more. The cases are written out in full, as "FE FE 94 E0 … FD" and "FE FE E0 94 … FD", even though only the command body changes from case to case. The tests that expect silence simply trust that the default quiet time is long enough, and nothing states what "long enough" is.

My plan is to pass the expected byte count into the read, so an exchange stops the moment it has everything. When nothing is expected, the read must instead stay quiet for a fixed window. I'll use 300 ms, which the comment can justify as sixty times the answer latency, and 2000 ms as the ceiling when bytes are due. `RawLine::readUntilQuiet` therefore has to take a byte count to stop at, alongside its gap and overall limit. I need to check its current parameters when I change it.

Most of the tests are the same thing with different data: start the simulator with some arguments, optionally send a control line, write a frame, and expect the echo plus an answer. That fits one parameterised test. A `Step` holds the control line, the frame, the answer and an echo flag, and each `Scenario` is named so the output is readable. Small helpers build the direction prefixes, and another builds the power-on wake frame with N prefixes. Folding everything into one giant catalogue would lose the separate meaning of power-off and of the fault switches, so each gets its own named scenario instead.

Several edge cases need care. After power off, the radio neither echoes nor answers, so those steps set echo to false. The long wake gets only FB with no echo, and the short wake gets nothing at all. The dial broadcast comes from a control line with an empty frame, so the step writes nothing and expects only the broadcast. Drop keeps the echo and loses the answer, while silent loses both. Noise can't be an exact table row because its length varies. It gets its own test that asks for one byte more than echo plus answer, so the read waits for at least some noise, and it checks the prefix and suffix. The 4800-baud timing test becomes a single bounded read of 300 bytes instead of a polling loop, which also makes the elapsed time cleaner. The memory-file test keeps its check of the file contents but sends its frames through `play`.

For the rigctl test I'll look up `rigctl` with `QStandardPaths::findExecutable` and call `GTEST_SKIP` when it's missing, naming the Debian package in the message. The test runs model 3073 at 19200 baud against the link path and sets and reads back frequency and mode. It then switches to memory mode and selects channel 5. It checks the exit code, checks that stderr contains neither "rejected" nor any "error", and checks that stdout begins with the frequency and LSB. To see the memory select on the wire, it starts the simulator with `--log` and finds "in FE FE 94 E0 08 05 FD" in the log, followed by an "out" frame that is FB FD. rigctl sends a single-byte channel there, unlike the two-byte form in the catalogue. I still need to confirm that the simulator accepts that form and that its log prints traffic in exactly this format.

The tests should pin down the exact bytes of every exchange, including the silent ones within a defined window. They should also pin down the 103-byte size of the 25-prefix wake, the memory file line for channel 7 and the blank line for channel 5, and a full rigctl round trip ending in an OK for the memory select.